Several compiler passes track "seen" ops with std::unordered_set of raw pointers. Examples are alias-chain walks and loop-variance checks. That costs a hash node per address on large graphs. We want the same once-only address tracking with much less memory per entry, using the existing address index.

Today the alias walks (alias_root, walk_aliases) and varies_in_loop each build a std::unordered_set<const OpsBase*>. They use only one thing: insert reporting whether the address was new. Every entry allocates its own node. The file already has AddressIndex, an EntryIndex keyed by const void* that stores small entry numbers and resolves keys through a caller-given functor. So I can keep the addresses once in a vector and let the index hold positions into it.

insert pushes the address first, then asks the index to add that position. If add returns NONE the address was new. Otherwise I pop it back off and return false. contains uses find with the same key functor. size is the vector's length. Null has to work as an ordinary key. The test should pin down distinctness through growth (thousands of entries), nulls, duplicates rejected, and absent addresses not found. Callers switch from .second to the bool.